Turning a host's array of sphere records into the sixteen the desk needs is a private helper inside the play controller. Other parts of the desk now need the same conversion. One example is the new narrator, which gets the same spans on rack and shot results. The rule is "the first sixteen, or nothing when the host handed fewer or none". It should live with the sphere-record model, so everyone applies it the same way and it can be unit-tested on its own.

The play controller has an anonymous-namespace `recordsFrom(SphereRecordSpan)`. It returns nullopt when the span's data is null or it holds fewer than `kSphereRecordCount` records. Otherwise it copies the first sixteen into a `SphereRecords` array. `PlaceRack`, `ApplyShotResult` and `ApplyShotResultWithStatus` each use it to validate and copy. Anything else that receives the same span, such as a narrator reacting to `StartOneHand` or `EndCrash`, would have to repeat this check. Keeping it private also means it is only tested indirectly, through the controller.

I'm moving it into the sphere-record model as `firstSphereRecords(std::span<const SphereRecord>)`, next to `readSphereRecords`, which already does the byte-level version. I'm not making it a static member of the controller, because the narrator should not depend on the play controller. The body stays exactly the same: reject a null or short span, otherwise copy exactly sixteen. A longer span is accepted, and everything after the sixteenth record is ignored. The model source now needs `<algorithm>` for `copy_n`. The controller includes the model header and calls the new name at all three sites. The early-return behaviour in those methods does not change.

The test should pin down the edges. With seventeen records, the result holds records 0 through 15 in order, which shows it takes the front and not the back. Exactly sixteen is accepted. Fifteen is refused. An empty or default span, whose data is null, is refused. Giving each record a distinct `m_nX` makes the order checkable.